When the command line names a code page other than UTF-8 and the export can be rewound, lines are cut at a different point than when the same export is read only once. Record keys and their suffixes then depend on how the input was read. A named code page should give the same output either way.

In `convertRecords`, a rewindable export is first read with a census, and `countsCharacters` is always set to true. That gives the UTF-8 line limit. The comment justifies this: the UTF-8 limit keeps at least as much of each line as any reading, so it is safe while the code page is still unknown. Once `run.encoding` is set, though, `census.ended` is already true and the code page is fixed. Counting UTF-8 characters then misjudges lines in a one-byte code page. A run of 300 bytes like 0x8A would not count as UTF-8 characters, so the line runs past the byte limit, and a lone carriage return after it falls differently than in a single-pass read.

I'll tie `countsCharacters` to the same condition already used for `skipsByteOrderMark`: the named encoding, or UTF-8 when none is named. I'll update the comment to match. Dropping the census when an encoding is given would also avoid the problem, but the census still records whether the code page is settled, so I keep it. A named UTF-8 still counts characters. The properties test should include a hostile export with 300 bytes of 0x8A, then "\rY", plus records whose keys collide, and `checkConversion` should find no difference. `readLine`'s handling of a line end right after the 255th character probably needs a look too.